Right-clicking in the shell's web view brings up WebKit's full default context menu, which offers browser-style items such as navigation, reload and inspect in what should feel like a native app. The menu should only offer editing actions like cut, copy and paste.

Right now, GtkShellWindow::build creates the web view and wires up its signals: web-process-terminated, load-changed, and file-drop capture through capture_file_drops. Nothing touches the context menu, so WebKit shows its stock entries. Some of those break the app illusion, and some let the user navigate the view away from the shell's content. Turning the context menu off entirely would fix that but would also take away copy and paste from text fields, which users do expect.

I'll follow the pattern that file_drop_capture already sets. A small helper in a new shell/gtk/context_menu header will hook the view's context-menu signal and drop every item that isn't an editing action. build() will call it right after capture_file_drops. The edge cases are a menu left empty after filtering, which probably shouldn't show at all, and menus on plain text versus editable fields. A test should check that only editing items remain and that a menu with nothing left stays hidden.